Averaging updates over member lists is slow at both ends of the range. When the lists are short, as bucketing produces, every call still widens all n updates into a float64 tile even though each output reads only a few of them. When the lists are long, nearly all of n, each output is summed member by member. Both cases should get faster. The results must stay bit-identical to the list-order float64 sum from -0.0, scaled by 1 / count and rounded to float32, on every SIMD target and pool size, and a NaN or infinity must still be reported.

Today `average_lists_with` dedupes the outputs into `todo` and then always fills a float64 tile holding all n updates for each chunk. From that tile it sums every list in list order through `mix_rows`. That cost is fixed. With short lists over many updates, most of the work is the widening fill, which the sums never use. With lists of n - 2 members, each output costs about n additions, so n outputs cost roughly n² additions per element.

For short lists I plan a direct path. If every update is contiguous, every list is non-empty, every update appears in some list, and the total list length is at most 2n, each output sums its members' float32 rows straight through a new per-target `list_mean` kernel. It is split into spans so the work runs in parallel. The coverage condition matters. The old path validated every value through the fill, and because every update is still read here, a NaN or infinity anywhere is still reported. Duplicate outputs are then memcpy'd from their source. I keep the non-direct path on the tile because strided updates and uncovered updates would otherwise skip validation or fail to read correctly.

For long lists of distinct members, I compute each sum as the block total minus the excluded complement. This is only taken when the total plus complements need fewer additions than the lists. It is only correct where subtraction gives the identical value. `exact_ratio_for(n)` bounds the max/min magnitude ratio so that every subset sum of the block is exact in float64. In that case order cannot matter, except for the sign of a zero. A zero result is therefore re-summed in list order. Blocks whose values are spread too widely fall back to list order as well.

The edge cases the tests have to pin down follow from that. In the first test, columns cancel to +0.0 (2 and -2 in one column), and a column is -0.0 everywhere except update 0. That makes lists without update 0 sum to -0.0, while lists with it do not. One column has 2^100 next to 2^-120, which defeats exactness and forces the fallback. There are all-zero columns. The test uses 300 elements so the last block is partial, and strided views (stride cols + 3). The members are shuffled so that list order genuinely differs from index order. Each list drops r and (r + 5) mod 13, giving 11 of 13 distinct members. That should make the complement path win, which I'll confirm by working through the cost comparison in the code.

The second test needs short, dense lists that partition the updates. One list should be repeated, so distinctness isn't assumed, with total length 9 ≤ 14. It uses hard values and 111 elements, so whole blocks and a tail both get tested. It also puts an infinity inside a block and in the tail, so that each kernel's detection is checked across every target and pool size.

Both tests compare against a plain scalar reference using `ASSERT_EQ` on bits. The reference is list-order double from -0.0, times 1 / count, cast to float. I factor that into a helper, `expect_list_order_means`, over `testing::for_each_target_and_pool`. `std::shuffle` needs `<algorithm>`. The kernel table, the exactness checks in the avx512 ops (abs, min, max, zero_to_inf) and each target's `list_mean` also have to land in the other files.